Two tests check that a coalescence event picks every pair holding a cut lineage with equal probability. One is the CutLineages test for the ordinary recombination coalescence. The other is the StrictSMC test for the strict-SMC variant. Each carries its own copy of the same sampling loop, counting and tolerance checks, differing only in the cases, the seed and which coalescence routine is called. Fixes to the check now have to be made twice. The two tests should share one statistical check so they stay consistent.

Right now EveryPairWithACutLineageEquallyLikely and StrictSMC's EveryPairEquallyLikely each run the same check. For each (o, m) case they build a RecModel with one deme of o + m genes and a fixed seed (83 or 179). They repeat cutFirstTips and one coalescence for 20000 trials and read the new node at index o + m. They count its unordered descendant pair. Then they require exactly C(o,2) + o·m distinct pairs, each with a cut lineage first, and each frequency within five standard errors of the uniform probability. The only real differences are the case table, the seed, and whether implementCoalEventRecCT or implementCoalEventRecCTUnderStrictSMC is invoked.

I'll move the loop into the shared test-support header next to cutFirstTips. It becomes a template taking the case list, the seed and a callable that performs the coalescence on the model and returns its event count. A callable keeps the helper independent of which deme method is tested, and lambdas at the call sites stay short. Passing the seed keeps each test's sampled sequence as before. The header then needs <algorithm>, <cmath>, <map> and <utility>. ASSERT_EQ inside a void template function still works with gtest, and only ends the helper, so that behaviour is unchanged. The messages become generic ("others" instead of "history"), since the helper serves both tests.